The token service calls stop too early on some answers the service means to be retried, and they risk putting secrets into the log. A 400 that carries a throttling code such as Throttling or SlowDown, a RequestTimeout, or an identity-provider communication failure on a plain assume-role call should be retried within the attempt budget. Modeled client errors and unknown 4xx codes such as AccessDenied should still end the call at once. Separately, even when the environment opts in to body logging, no log level may ever show a request or response body, keys, tokens or session names for these operations.

The test file already covers part of retrying. Server errors are retried until an answer comes, a modeled client error such as MalformedPolicyDocument on a 400 is not retried, and IDPCommunicationError is retried for the web-identity call. The operation's classifiers are a transient-error classifier and a modeled-as-retryable classifier. Neither looks at error codes, so a 400 with a throttling or time-out code is treated like any other client error. That is the gap I want closed, and the tests should pin down the full matrix, not just one more case.

For the fix, I add an error-code classifier to the shared add_retry_classifiers. It uses the runtime's THROTTLING_ERRORS list plus a short list of transient codes: RequestTimeout, RequestTimeoutException and IDPCommunicationError. Putting it in the common helper means every token service call gets the same behaviour. Adding one more special case per operation would not do that. Because IDPCommunicationError joins the shared list, plain assume_role now retries it too, not only the web-identity call. I include a case for that on purpose.

The test is table-driven. Each case scripts an error reply and then a success, on a client with max_attempts of 3. A retried case therefore makes exactly two requests and succeeds. A non-retried case makes one request and fails. The case names go through SCOPED_TRACE so a failure points at its row. The rows cover Throttling on a 400, and SlowDown with an x-zorv-retry-after header of 5, to check that a delay hint does not break the retry. They also cover RequestTimeout, IDPCommunicationError, MalformedPolicyDocument on both a 400 and a 500, and AccessDenied on a 403. The 500 row guards against the code classifier somehow vetoing the status-based retry. The 403 row checks that unknown codes on client statuses still stop at once. The retry-after delay probably has to be honoured by the run loop's time source, and I need to check that the test does not sleep for real.

The second concern is the log. The orchestrator can log bodies when LOG_SIGNABLE_BODY or LOG_SENSITIVE_BODIES is set. For these operations the request body holds the session name and the web-identity token, and the response holds the issued secret access key and session token. The plan is an operation-level SecretBodies marker, and a traced_request field that drops the body when that marker is present. This way the environment cannot override it. Relying on the existing SensitiveOutput marker alone would probably not be enough, because it is about output rendering and not about the request body.

The test sets both variables through a small RAII ScopedEnv that restores or unsets the previous value, so other tests are not affected. It installs a CaptureSubscriber through ScopedSubscriber and runs one signed assume_role call and one unsigned web-identity call. I first assert that "transmitting request" appears in the captured text. That proves tracing ran at the verbose level and the test is not passing vacuously. Then I assert that none of these strings appear: the base secret, the web-identity token, the session name sent in the body, and the issued secret key and session token. The signing secret matters too, since a signature or canonical-request dump must not echo it.

The includes need cstdlib for getenv, memory for make_shared, and the tracing header. ScopedEnv uses setenv and unsetenv, which are POSIX. If the test ever has to build on Windows, that needs another look.